The fast calibration run is slower than it needs to be. Every reading after a picture change waits for two agreeing readings, even for the tiny steps of the white and gamma searches. On a panel that responds at once, the first reading already shows nearly all of such a step, so the second reading only adds time. A fast run should take these small steps at their first reading when the panel has shown it responds promptly. It should never do so on a panel that is slow or late to move, and large changes should be settled as before.

Today, in the fast run, MeasuredSettling arms its first reading at the lesser of the prescribed wait and kFirstReadingMs, 250 ms. offer() then takes a reading only once two agree under the slow-panel check, or once the prescribed wait has run out. setMode only stores the mode. So a search step of a tenth of a candela still costs two readings. I want that second reading skipped when it can add nothing: the panel's response has been seen to reach most of a change by the first reading, and the change is small enough that what can be left of it is well inside the noise.

The trust has to be learnt, not assumed. A panel that has not started to move by the first reading is the dangerous case, because its first reading agrees with the one before the change. So I keep the last taken reading and hand it to each new Open as before, and I record the first reading after the change. When the reading is finally taken after at least two readings, I work out what share of the change from before to taken the first reading had reached, in Lv and along the u'v' change. A change smaller than five tolerances teaches nothing. I keep the least share over the run, because one slow transition should hold every later step to two readings. I require kResponseSamples, 3, and a least share of at least kTrustedShare, 0.8. Even then I assume at least a 2% shortfall, since the learnt share is itself noisy, and the leftover must be at most a quarter of the tolerance. setMode clears what was learnt, because a new run may face a different panel. A singles counter joins discarded_ for the summary.

Steps whose prescribed wait is at most a second also get an earlier first reading, 150 ms instead of 250 ms. kNextSearchMs is probably for the caller's trigger after an accepted search. That needs a look where the fast run schedules the next search.

Tests should pin this down. On a quick, noise-free panel, the first changes still take two readings: nothing is known yet, and a small change teaches nothing. After a few large swings, a small change is taken once, at the right value, and counted. A large change still takes two readings. A panel with dead time stays below the trusted share, never takes a single reading, and setMode resets the response. At scenario level, a fast calibration should show single readings and intervals shorter than the Measurement Wait. The slow-panel white search should take no single readings.